Grouping players by club builds a fresh vector of vectors each time it is called. On passes that run every date, that means repeated allocation. I want a way to fill caller-kept lists, so that nothing is allocated once they have grown. The existing returning form should keep working.

Right now JogadoresPorTime(const Jogo&) creates a new outer vector sized to jogo.times. It walks the players starting at index 1, pushes each index into the list for its club, and skips any team value outside the range. Every call allocates the outer vector and each inner list again. When this runs once per simulated date, that allocation churn is avoidable.

I'll add an overload that takes the output by reference. It resizes the outer vector to the club count and clears each inner list instead of reassigning it, so the inner capacity stays from one call to the next. The old function becomes a thin wrapper around the new one. Its results do not change, and callers can move over at their own pace.

There are edge cases. If the club count shrinks, the lists past the end are dropped by resize. If it grows, the new lists start empty. A test should check that reusing one buffer across a change in club membership gives the same groups as the returning form, including the index order and the skipping of the player at index 0.